Fits with diagonal covariances in small dimensions go through the slower multi-kernel path. That path keeps posteriors and logP for every point, even though full-covariance fits of the same size already use a single kernel that keeps nothing per point. As a result, diagonal fits need far more memory per point and start streaming sooner than they have to. Diagonal fits should take the one-kernel pass wherever the shape allows and give the same bits as before. Resident and streamed runs should still agree.

Today the pass decides `fused = full_ && Fused_Fits(dim_, K_)`, and `Keeps_Points` asks the same question. So diagonal mode always reserves R, log_p and a label per point, and the planner charges 8·(K+2) bytes per point for it. The fused kernel's file only knows the full covariance tile, whose terms are built from packed inverse Cholesky factors. I am adding a diagonal tile and term that repeat the diagonal kernel's arithmetic exactly: y scaled by the inverse standard deviations, q built up by fma in coordinate order, and the log terms summed in four groups and merged in group order. That way the streamed and resident bits match the separate kernels. Another option is a separate fused diagonal entry point. Passing `full` into `Launch_Fused` keeps a single launch site and one planner rule, so `Keeps_Points` drops its mode argument.

The edge cases are padding clusters past K, which get log_w of minus infinity, and coordinates past dim, which are zeroed. The chunk test needs diagonal runs both inside the fused range (4, 6) and just past it (17, 6). The statistics test needs a diagonal run at 16 × 16.

In the fit test file, the streaming test used a larger budget of 115,000 for diagonal because diagonal kept per-point buffers. Now both modes keep only the point, so one budget, 60,000, must force streaming for either mode. I am folding the two constants into one and updating the comment. The non-finite data test already used the full-mode value, and it just follows the rename.